The climb and descent Mach the pilot enters is quietly cut down to what the performance tables give whenever the tables say less. So the aircraft does not fly the pilot's number, and the pages show a different Mach from the one entered. Meanwhile, a speed restriction in force below its altitude does not stop VNAV from asking for a Mach, or an airspeed, faster than the restriction allows. The pilot's Mach should be honoured as entered, and no phase should be flown faster than the restriction in force.

Today `MachLimit` (through `ExactMachLimit`) takes the lower of the pilot's entered Mach and the tables' Mach. `PhaseMachAt` clamps the phase's Mach to that limit, and `SendMach` sends `min(mach, MachLimit)`. An entered Mach above the tables is therefore overridden without a word. I'll make the entered Mach win outright, with the tables used only where none is entered. `PhaseMachAt` then returns the phase Mach as it is. Its comment should say the plan already works the cruise Mach out no higher than the limit.

Restrictions are an airspeed, so I'll add `RestrictionSpeedLimit`. A restriction holds only where its speed is positive and the altitude is strictly below its altitude. The climb phase takes the climb restriction and the descent phase takes the descent one. In cruise, if both hold, the faster of the two applies. Where none holds, the limit is HUGE_VAL. `SendSpeed` caps the knots it sends at this limit. Clamping a Mach to the restriction's Mach equivalent is possible, but that equivalent drifts with altitude. So `MachBeyondRestriction` compares the Mach against `IasToMach` of the limit, and when the Mach is beyond it, `SendMach` sends nothing. `KeepSpeedModeForPhase` then holds the restriction's airspeed instead, which means its wanted knots must also be capped by the limit. Tests should pin down these cases: an entered Mach above the tables survives; a table Mach applies when no Mach is entered; the cruise case picks the larger restriction; and at or above the restriction altitude nothing is capped.